The form-registry test, which checks that the local operator can answer every written form, treats receivable and loan forms like numbered-bank forms. It also rejects answers whose only bank-filled field is a result column. Those blocks name their institution by company code. The test should accept them rather than flag correct answers.

The test loops over every written form and first requires that some record of the answer layout has a `CodeH` field. It then branches: trade and NACF forms are expected to carry `CorCode` in the answer's first start record and `BankID` in the form's own first start record. Everything else falls through to the numbered-institution checks. Receivable and loan blocks identify their institution by company code the same way trade does. Some answer layouts also record the bank's outcome only in a `Result` column and have no `CodeH`. The test therefore fails on layouts that are correct.

I am widening the business list in the company-code branch to include "receivable" and "loan", keeping the name match on kFormNacf. I am also letting `Result` count as the bank's code. Alongside this, the column spec for the CHB trade sub-records gains Korean labels for MainNo, SubNo, TaxNo, GoodsName, CodeH and Result. That is a separate adjustment and does not change which fields exist.

I considered matching on the form name for each new form. Keying on `business` seems better, because new receivable or loan forms will then be covered without further edits. It still needs checking that every receivable and loan form's first start record really has `BankID`, and that its answer's first start record really has `CorCode`.